Compiled scripts hold too much memory per source line. A large program keeps many expressions and many operator nodes, and each of them carries fields that only matter while the tree is built, or that most instances never use: parent links, a current-node pointer, separately allocated step and element arrays, padded flags, an owned source string, a direct-comparison pointer. The per-line budget in the memory tests should come down for each language, with PascalScript held to about 1230 bytes held and 1260 at peak. Evaluation results and speed must not change.

Today every TksExpressionNode carries a ParentNode pointer, set in Attach and cleared in Detach. It only serves to climb the tree while TksExpression builds it from tokens, starting at CurNode. After the expression is finished, nothing needs either pointer, yet every node and every expression keeps them for the life of the program. TksOperatorNode adds several plain bools (IsStrCat, BoolOperands, FChain, FIntTree, FIntCompare, FIntDirect, FNumSteps, FNumTree) spread around its fields, and two unique_ptr arrays, FSteps and FElements. Those arrays mean up to two heap blocks per operator plus two pointers, even though most operators have no steps at all. TksExpression holds a unique_ptr<QString> for its source, an FDirect pointer that is just Root cast when Root is a direct comparison, and FInPlace.

My plan is to drop the parent link and record the path while building. A small Building struct holds Cur plus a vector of the nodes above it, root first. Down pushes the current node, and At(level) returns any ancestor. It only exists until the expression is finished. After that, FInPlace is the only state needed, so I put both in a union: FBuilding before FFinished, FInPlace after it. InPlace must check FFinished, because before that the word is a Building pointer. IndexValue and TryIndex only run on finished expressions, so they can read FInPlace directly. The finishing code has to delete the Building and only then store FInPlace, and the destructor has to pick the right member based on FFinished. FDirect becomes a FDirectCompare bool next to FFinished, where it fills padding after SourcePos, and GetBool casts Root instead. A vector of ancestors is simpler than threading parent pointers through Detach/Attach, and it costs nothing once the build is done.

The source string moves out of the object. Source and SetSource go out of line with an FHasSource flag, probably backed by a side table guarded by a mutex. That table needs its entry removed when the expression dies, which I still need to check.

For operators, I turn the bools into bitfields grouped with FStepCount and FElementCount. The steps and the element pointers go into one block from the pool: steps first, then elements right after them, reached through ElementList. A static_assert checks that sizeof(IntStep) is a multiple of the pointer alignment, so the element tail is aligned. FreeSteps returns the block with its exact size, computed from both counts, and resets the pointer and counts. That means the counts must not change while the block is alive. KeepSteps calls FreeSteps first, ResolveOperands calls it instead of the resets, and the destructor calls it. Copy construction or assignment of an operator node would double-free, so I should make sure nothing copies one. NumSteps should load FSteps and ElementList once into locals before the loop, so the hot path stays as tight as before.

Other code that still reads ParentNode or CurNode has to switch to the building path, and I will search for those uses. The assignment statement's append chain also becomes an optional heap vector, since few assignments have one.

The memory tests should pin down per-language held and peak bytes per line, in place of the shared constants. Alongside them, I want evaluation tests covering integer trees, numeric trees that read array elements, direct comparisons, indexes read in place, and macro arguments that receive the source text. These confirm that the repacking does not change behaviour.